After a computation runs, every open graph window closes, so the user has to reopen and arrange all plots again after each run. The open graph windows should instead stay where they are and show the new results, and close only when the run produces none. File dialogs (open, export, saving or exporting a plot, importing site data) should start in the saved project's folder and propose the project's name, rather than starting nowhere in particular.

Right now the run host's AfterRun refreshes the tool buttons and then calls CloseChildren, so each plot window of the old results goes away. I want AfterRun to stop closing children. The main form gets a RenewGraphs(bool results) instead: when there are results, each open graph window reloads in the frame it already has; when there are none, it closes. To find the frame that holds a plot I add a private GraphFrame(const TGraphPlot*) that looks up its QMdiSubWindow, which needs a forward declaration of TGraphPlot. Edge cases are a run that fails or leaves no results, and windows other than graphs, which RenewGraphs should leave alone. Where RenewGraphs is called from after a run still needs a look, and the same goes for whether the system-menu shortcut handling still works for frames that are kept.

For the dialogs I add ProjectBase(), the saved path without its extension, and ProjectFolder(), both empty while the project is untitled. Callers then fall back to their old behaviour. ProjectBase goes to the plot windows as a callback so each plot can propose a file name, and the input motion dialog uses ProjectFolder. A test should pin down three things: graphs survive a run in their place, they close when there are no results, and an untitled project leaves the dialogs' start folder unchanged.